Tests for the novel details panel name the main window's controls by hand-typed literal strings such as the picture box, title, author and synopsis boxes. Other test files do the same, each with its own copy. If a control is renamed, each copy has to be found and fixed, and a missed one breaks only when that test runs. I want every test to name main window controls from one shared place. I also want the cover tests to cover a cover address that answers 404 and one whose transfer breaks off, since neither is checked today.

The details tests pick controls by literal names. There is a file-local constant for the picture box, "图片框1". Literals such as "编辑框_小说书名", "编辑框_作者" and "编辑框_简介" are repeated inline in almost every test. The list view comes in as an unqualified `list_view` from the fixture side. The search tests and the Qt window tests keep their own copies of the same kind of names. So there are several independent spellings of one set of identifiers, and a typo or a rename on the window side leaves nothing to catch it at compile time.

The fix is to name every control through one set of constants, `main_controls`, which the other tests reach as `ui::main_controls` from the control names header. This fixture refers to it unqualified, so it probably comes in through the catalogue test fixture. The title, author, synopsis, picture and list view then become `main_controls::title`, `main_controls::author`, `main_controls::synopsis`, `main_controls::picture` and `main_controls::list_view`. I drop the local `picture_box` constant entirely, so no second definition is left to drift. I considered keeping a local alias per file, as the Qt tests did with `list_name`, but that is the same problem: another place where the name is spelled.

One small type consequence is the loop in `NoCurrentRowOrNoTitleChangesNothingOnScreen`. It iterates over the three text boxes and currently declares its element as `const char*`. With named constants it should hold `std::string_view`, which I assume the constants are, given how the other tests already pass them. The braced list then deduces cleanly. Calls like `ops.text_of`, `ops.picture_of`, `ops.add_row` and `ops.set_current_row` already take these names, so nothing else in the calls changes. A few calls get re-wrapped because the qualified name is longer.

While I am in the cover table, I add the two failure shapes the demo site can serve. The first is `demo::missing_cover_id`, whose post links `/covers/230005.png`, and that address answers 404. The details code hands those bytes on as they came, so the picture box gets a body that is non-empty but is neither PNG nor JPEG. The second is `demo::broken_cover_id`, whose post links `/covers/230009.png`, and that transfer breaks off partway. The box gets data that starts like a PNG but is shorter than 100 bytes. Both cases also check the fetched paths, post page then cover, in that order. The shared loop still checks that the title and author boxes show the novel's text, because a bad cover must not stop the texts from appearing. The demo catalogue has to expose those two ids; I still need to look whether it already does.

The predicates are deliberately loose. I don't pin the exact 404 body or the exact truncation length, only "not an image" and "a PNG prefix under 100 bytes". That way the test records the behaviour, passing bytes through unchanged, without breaking on a harmless change to the demo server's error page. A stricter test would have to match the server's reply exactly, which this test has no need to fix.

Beyond this file, the same constant swap is needed in the search tests, the Qt window tests and the program test. The expected-controls table there has its name field turned into `std::string_view`, which probably draws on the same constants. The behaviour checked here does not change. Every existing test should still pass, and the new cases pin down that a 404 or truncated cover still reaches the picture box as raw bytes alongside the correct title and author.